The RenderProcess header exposes its private state and helper methods. Callers and tests that include it recompile whenever the internals change, and they see details they should not depend on. The public interface should stay exactly as it is, with the implementation details kept out of the header.

Right now the class declares `start`, `read` and the members `m_argv`, `m_readyMark`, `m_cpuClock`, `m_status` and `m_error` in its private section. Any change to how the helper is spawned or read therefore ripples into every includer. I'll move that state and those two methods into a nested `Impl` class defined in the source file, so the header holds only one pointer. `Impl` defaults `cpuClock` to `cpuSecondsOf`, which keeps the current default. The public methods `run`, `setCpuClock`, `status` and `error` forward through the pointer.

A raw owning pointer needs an explicit destructor. It also needs copying deleted, because a default copy would double-delete. I'll delete both copy operations rather than write deep copies, since duplicating a process runner isn't meaningful. Inside `Impl::start`, the local `argv` vector and the `error` int would now shadow the members, so I'll rename them to `args` and `spawned`. Tests should confirm that the default CPU clock, the status and error reporting, and the kill-on-failure path all behave as before.